Each journal pull currently makes several separate store reads: the open folder moves, the first row from which a folder's move is not yet done on the service, and the old names of those moves. These reads can disagree with one another if a move row is written between them. The pull should take all three from one consistent read, and a failed read should be reported so that nothing is replayed.

Right now, before asking the service, JournalReplay::Ask calls ReadUnsentMoves, which uses UnsentFolderMoves::Read. It then calls engine_.FolderMovesFrom() and resets movedAway_. After that, MovedAwayHere reads FoldersMovedAway(movesFrom) lazily. These are separate statements, so a row written in between can shift movesFrom against the set of unsent moves. I want one static, UnsentFolderMoves::ReadAtPull, that returns the open moves, movesFrom and the moved-away old names from a single statement. It returns an AtPull struct that holds all three, or nullopt when the read fails, which it reports. Errors while walking rows still throw like Read. I also add a private Take helper so that Read and ReadAtPull filter moves the same way: both sides named and the name changed.

The header needs QStringList and optional. Callers then change: FolderMovesFrom goes away, and ReadFolderMoves takes FolderMovesWritten before the read, so a move row written during the read triggers a later reread. Tests should check that movesFrom is the oldest open row, or the next row when none is open, that the old names come from movesFrom on whether done or not, and that nullopt leads to nothing being replayed.